Reading a certificate file today depends on which operation does it. Certificate information, installation, listing, and the device certificate each open the file their own way. Some use an OpenSSL file BIO with their own encoding detection. Others read the bytes into memory, and fall back to a stream for large files. As a result one operation can accept a file that another refuses, and none of them is guaranteed to agree with what the TLS library itself sees during verification and transfers. Every operation should read certificate files the same way the TLS library does, so they all accept and refuse the same files.

In this file, `open_certificate` creates a BIO with `BIO_new_file`. On failure it clears the OpenSSL error queue and logs "Bio_new_file error filename". It then decodes the first certificate with `dl_get_x509(dl_get_ca_type(file), bio)`. That means encoding detection opens the file a second time by path, separately from the BIO that is then read. `fill_private_key` continues on that same BIO with `PEM_read_bio_PrivateKey` and `dl_password_cb`, without rewinding, and clears errors when no key is found. `dl_get_ca_info` and `dl_get_ca_info_ex` both keep the BIO alive, and in `dl_get_ca_info_ex` the key read follows the certificate on it.

The root problem is that the project has several readers. The listing path reads whole files into memory (`dl_read_whole_file`, `dl_ca_type_of_bytes`). The device-certificate path does its own detection plus a `BIO_reset`. This path opens a file BIO. Each reader handles edge bytes, such as a NUL inside a line, large files, and non-regular files, in its own way. I don't want to patch each reader to agree with the others. I'm putting one reader in a shared header, `dl_cert_file`, and every caller goes through it. It opens a regular file once, detects the encoding from that open stream, and reads lines the way the TLS library reads CA files and hashed directories. Here that means `open_certificate` takes a `dl_cert_file&` and returns `in.certificate()`. `fill_private_key` takes the same object and calls `in.pem_private_key(dl_password_cb)`. It stays PEM-only regardless of the detected encoding, as before, so DER files behave as they did.

Error-queue handling moves into the reader. I'll drop the local `ERR_clear_error` calls and the `BioPtr` locals. That depends on `dl_cert_file` leaving the queue clean on failure, and its implementation still needs a look to confirm it. The log messages and return codes stay the same: -2 from `dl_get_ca_info`, and `ex_fail(status, 1)` and `ex_fail(status, 2)` in the extended variant. Callers comparing output should see no difference for ordinary files.

There is one edge case in `dl_get_ca_info_ex`. It calls `dl_get_ca_hash(file)` while the file is still open, and for a DER file that hash call rewrites the file as PEM via rename. The object must keep reading the original inode, which holds because it owns an open `FILE*` and not just a path. The comment there should say "open file" rather than "open BIO". The later PEM key read from that original still sees the DER bytes and finds no key, which matches current behaviour. Non-regular files now fail in `open` rather than being read. Directories are already rejected before this point.

Other places change alongside this file: the listing's `dl_entry_is_unusable`, `read_halves` in the device-certificate code, and installation. Installation now writes the parsed certificate as PEM instead of copying bytes, so the store holds exactly what was read. The in-memory helpers and `DL_IN_MEMORY_LIMIT` go away.

Tests should pin down the following. A PEM file with the certificate followed by a private key still reports the key algorithm and size in `dl_get_ca_info_ex`. A DER certificate reports information and hashes the same as before, with no key. A missing file and a garbage file yield -2 and the two messages respectively. A file containing a NUL byte inside a PEM line is judged the same by info, install and listing.